On the film card, "Zeige Medium..." should take the main window to the medium of the film the card is showing at that moment, even after the user has browsed the card onto a film of a different medium. It should also bring that window to the front, so the user actually sees the medium.

The film card can move through its own table (Table1) independently of the main form. So after browsing with last() the card can sit on "Casablanca" on medium 2 while the main form's current record is still medium 1. The card header is gaining an OnShowMedium callback next to OnFilmsChanged and OnNewFilm. I prefer that to having the card reach into the main form itself, because the card already reports to its owner through those hooks. The owner can then position the main table on the film's medium and activate and raise its window. What the current ButtShowMedium handler does still needs a look. It probably either does nothing useful or follows the main form's position instead of the card's film.

The owner has to wire the callback wherever the card is bound. I'm writing a test with two media, each holding one film. It opens the card on medium 1 and moves the card to the last film, checking that the main form's "Nr" is still 1. It then clicks ButtShowMedium and expects "Nr" to be 2. Activation is asynchronous, so it finishes with QTRY_VERIFY on fx.form->isActiveWindow().